In Save As mode, clicking a tag or any other part of the browser that takes no keys sends the focus back to the name field, but with the whole name selected. The next key the user types wipes out the partly written name. Typing should instead carry on from where it stopped.

At present, ContentBrowser::focusGained passes focus on to nameField in Save As mode and to results otherwise. The redirect itself works. The trouble is that nameField selects all of its text when it gains focus. A click on a tag gives focus to the browser, the browser hands it back to the field, and the field treats this as a fresh focus and selects everything. The next character then replaces the name. I can't remove select-all-on-focus entirely, because it is probably the intended behaviour when Save As first opens or the user tabs into the field. So I'll switch setSelectAllWhenFocused off only around the grabKeyboardFocus call inside focusGained and switch it back on right after. That keeps the change limited to this handback path. The branch for the other mode needs no change.

The test opens the browser, closes it, enters Save As mode and checks that the field has focus. It sets "My Sou" with the caret at the end, then calls grabKeyboardFocus on the browser the way a host click would. It then asserts that the field has focus again. Finally it sends "n" and "d" through the peer and expects "My Sound". This pins down both the focus redirect and the preserved caret position.